Today COleDataSource is owned by its C++ owner, and OLE references only adjust a counter. A drop target, such as the shell's, may keep the data object after the drop and read it later, and by then the source may already be destroyed. The source's lifetime should follow its COM reference count, so it lives as long as anyone holds it.

Right now m_refs starts at 0, and Release only decrements it. The header comment says the object has to outlive every user because references only keep the count, and notes that OLE's drag loop releases its own reference before DoDragDrop returns. That holds for the drag loop, but not for a target that AddRefs the IDataObject and reads it later: a GetData call then reaches a deleted object. So I'm making the count the owner. m_refs starts at 1, the creator's reference. Release deletes the object when the count reaches zero, and the entries and their blocks go with it. Creation goes through MakeRef from RefPtr.h, and the class comment says so. I'm changing COleDropTarget the same way, because OLE and a running drag can also hold it past Revoke.

The destructor has to be reachable from Release, and that probably needs a look for subclasses. Anywhere that currently builds a source on the stack or as a member probably needs to move to MakeRef. EnumFormatEtc should also not let exceptions escape into OLE. The test should take an extra reference, drop the RefPtr, confirm the object survives and GetData still returns the cached block, and confirm that the final Release returns 0 and destroys it.